The resume record for interrupted downloads still works on plain paths. It looks at the partial file and its side file by name, again and again, while the rest of the download code is moving to working inside a folder it has already opened. So the size check, the side-file read, the atomic save and the removal can each end up at a different file if the folder is renamed or replaced between steps. I want every resume-record operation tied to the same opened folder as the partial body. Resuming should then act only on files that are really there.

Today `ResumeRecord` holds `m_partialPath`. `load()` builds a `QFileInfo` on it and checks `isFile()`, that the size is at least `minResumeBytes` and below `m_entry.size`. It then opens the side file through `openRegularFile` on `sidePath()` with `Links::Refuse` and a `sideFileMaxBytes` cap. `save()` hands `sidePath()` to `writeFileAtomically`, `remove()` calls `QFile::remove(sidePath())`, and `canKeep()` asks `QFileInfo::exists(sidePath())`. Each call resolves the full path again. The partial body is also only stat'ed, never opened, and `QFileInfo` follows links.

`AtomicFile` and `writeFileAtomically` now take a held folder and a name instead of a path, so `save()` has to change anyway. I will give the record a `HeldFolder` plus the partial's name, and do everything relative to it. In `load()` I open the partial with `openFile` and read its size from the file that actually opened, which is better than a separate stat. The side file is opened the same way with `HeldFolder::Owner::Self` and the same byte cap. The `Owner::Self` argument probably also requires the file to belong to the current user. What the default `openFile` options do about links for the partial still needs a look. `remove()` goes through `m_partial.remove`. In `canKeep()` I ask for `kindOf(sideName()) == HeldFolder::Kind::File`, so something that exists but is not a regular file no longer counts.

Everything that builds a `ResumeRecord` must now pass a folder and a name instead of a path, and the header needs `sideName()` in place of `sidePath()`, with the new members. Those callers and the header still need a look. The `safeopen.h` and `QFileInfo` includes are no longer needed here.

Tests should cover these cases:
- A save followed by a load in a fresh record round-trips the size, md5 and validator.
- `load()` fails when the partial is shorter than `minResumeBytes` or not shorter than the entry size.
- `load()` fails when the side file is missing or malformed.
- `canKeep()` is false when a folder sits at the side file's name.
- `remove()` deletes the side file and clears the validator.
- A validator that is empty or not printable ASCII leaves no side file behind.